The tool-tile tests still play on a hand-made copy of the content. That copy links to the generated content and overwrites tile kinds in six layout files at fixed tile indices. The generator now ships boards with the tool kinds, so the tests should run on the shipped content as it is. Otherwise they check a board nobody plays, and they break when the shipped layouts change. The file's header comment should say how the boards are chosen. It should also describe the kept tool demo and how to record it again when its road moves on purpose.

Today every test in the ToolTiles fixture builds a FixtureContent. It makes a temporary folder with mkdtemp and symlinks everything in the content folder except "layouts". It then symlinks each layout and rewrites six of them (butterfly, fortress, classic, pyramid, crab, bridge), setting the kind field of chosen tile indices by parsing "layer;row;column;kind+1;group" after the '='. Play, ARoadWithAToolPlaysBackTheSame and TheKeptToolDemoStillPlays all pass fixture.Folder() to PlayTheBoard. The comment above the class says it only exists until the generator ships boards with these kinds. That time has come, so the fixture is now a second, diverging source of board truth.

The fix is to drop FixtureContent entirely and pass runtest::ContentFolder() straight into PlayTheBoard. I could keep the fixture but make Place a no-op when a kind is already present. That would still mean symlink trees and temp directories, and it would hide the case where the shipped board loses its tools. Using the real content means a missing tool on the board shows up as a failure. ShippedBoard and the "no level of the simple game plays" check already find the level by layout, so nothing else in the lookup needs to change.

With the fixture gone, several things become unused: the std::map, std::filesystem and cctype includes, and the thin HaveContent wrapper. SetUp can call runtest::HaveContent() directly. I still need to check that runtest::ReadBytes and WriteBytes are used elsewhere in this file or in the helper. Leaving them in the helper is harmless either way. The sstream include stays, because the kept-trace reading still uses std::getline on a stream.

The kept demo is the sharp edge. demos/tools.dmo and demos/tools.switches were recorded against the hand-edited butterfly board. The shipped butterfly board almost certainly places its tools differently, so the kept trace will no longer match. They need to be recorded again against the shipped content using VELM_RECORD_DEMOS=1. That makes the recording path the one the tests now use. I also want the mismatch message in TheKeptToolDemoStillPlays to say what to do: the demo plays another road, so record it again with VELM_RECORD_DEMOS=1. The header should repeat the command, `VELM_RECORD_DEMOS=1 ctest -R test_game_tool_tiles`, and list what moves the road on purpose: the boards, the deal, a new product version.

There is another edge case to keep in mind. The SwapRoad script and the other per-kind bodies were written for tool positions on the fixture boards. If the shipped butterfly board puts its swap tool elsewhere, the script may not reach it. The "script did not come to its end" expectation would catch that, and then the script would need adjusting rather than the check loosening. The kShipped boards' layout names should also be checked against which shipped layouts actually carry each kind.

For tests, the existing assertions already pin down the important things. Each kind's shipped board is found and played, the run neither hangs nor fails to finish, a recorded road plays back identically at normal and fast-forward speed, and the kept demo reproduces its stored trace. The header comment should now say the free-play level that plays the board is copied into the list's first slot. That replaces the old wording about taking the layout and game type.